The spell checker checks every body line of a ".STRING" section up to its closing ".ENDS". The encoder does not write that much. It stops at a body line, other than the first, that starts with ".ENDS" in any letter case, and it drops that line and everything after it up to the closing line. Words the game never shows still get flagged. Only the text the encoder actually writes should be checked.

Today each caller walks the lines with RoleOfLine and LeavesSectionOpen, carrying an inSection flag, and checks every kBody line. The closing rule is strict: only ".ENDS", after blanks and control characters are trimmed and in that exact letter case, is kEnd. So ".ends", ".ENDSx" and ".ENDS .ENDS" count as body lines, and their words, plus the lines after them, are checked. The encoder cuts the string short at such a line, so those words never reach the game.

I'll add a kUnwritten role and keep RoleOfLine unchanged. A small stateful walker will run RoleOfLine and count body lines per section. From the second body line on, a line that starts with ".ENDS" in any case turns off writing, and the body lines after it become kUnwritten. A header or closing line resets the walker. kUnwritten has to keep the section open in LeavesSectionOpen. ForEachUnknownWord then uses the walker instead of its own loop, and the file comment has to describe the new rule.

Tests should pin down these cases:
- the first body line is written even if it starts with ".ends";
- " .ends" on a later line stays kBody, since it starts with a blank;
- ".Ends" on a later line stops writing;
- a new ".STRING" line resets writing;
- in the editor, typing ".ENDS " at the start of a line removes that line's words, and the words after it, from the shown words.